When the underlying serial device fails during an overlapped write or read, for example because the hardware is unplugged, the port keeps no record of it. Callers then cannot tell a vanished device apart from an ordinary short transfer or timeout. The port should remember that its device is gone until it is cleared.

Right now PushOldest returns false when device->Write reports a negative count. ReadCommPortOverlapped reports the system and line errors and returns -1 when device->Read is negative. Neither path leaves any state on the OverlappedPort, so once the call returns, the failure is lost. I want a sticky vanished flag on the port, set at exactly those two negative-result points. Code that polls or reopens the port can then check it, rather than tracking return values at every call site. I set it only on negative results, not on zero or short transfers, because those are normal partial progress. ClearPort must reset the flag alongside the other fields it zeroes, so a reused port does not start out marked as gone.

The flag is a new member, so the OverlappedPort definition needs it declared. I should check whether any other constructor or initialiser of that struct also has to set it false. Tests should pin down three things. A failing Write in PushOldest sets the flag and still returns false. A failing Read sets the flag and still returns -1 after reporting. A successful or partial transfer leaves the flag unset, and ClearPort clears it.